A module's function metadata is split across three parallel tables: return types, parameter names, and inline definitions. Only @inline functions keep a definition, so imported functions cannot be looked up with one consistent record. I want one entry per function the module defines, inline or not, so imported functions resolve the same way local ones do.

Right now ModuleScope holds ReturnTypes and ParamNames keyed by bare name, plus a Functions map that points only at @inline FunctionDef nodes. ScanFunctions fills these alongside separate generator-wide maps for return types, parameter names, types, defaults and module prefix. The data is scattered, and nothing ties a module entry back to parameter types or defaults. Since the scan is moving to a single FunctionInfo per qualified name in State.Functions, the module scope should store the same record. That record is built with FunctionInfo::Of, with ParamDefaults, ModulePrefix and Expanded set, and the scan writes it into both places.

Expanded marks @inline functions, and extern inline functions are excluded. PIO functions are skipped before any entry is made, as they are now. Removing ReturnTypes and ParamNames and retyping Functions means every reader of ReturnTypes, ParamNames, or scope->Functions as FunctionDef* has to be ported, so I'll grep for them. A test should import a module with plain, inline and extern functions, check that each appears with the right Expanded flag, and check that two import aliases see the same scope.